The UI test fixture that gives each test an empty data folder does nothing about Documents. A screen's close or the home screen makes backups that mirror the data folder into Documents, so UI tests would write into the real user Documents folder. They would also depend on whatever is already there. Each test should get its own throwaway Documents folder, removed along with the data folder.

Today DataFolder::open makes one QTemporaryDir, points AppPaths::setDataFolderOverride at it, discards the loaded preferences and resets appData and globalPrinters. close clears that override and drops the directory. Nothing redirects Documents. New UI tests that open the home screen and drive Business Settings will probably trigger those backups, and those backups would land in the machine's real Documents folder. The store fixture's TempStore has the same gap and gets the same treatment.

I'll give DataFolder a second QTemporaryDir member for Documents and point AppPaths::setDocumentsFolderOverride at it in open. open should fail if either directory is invalid. In close, I clear both overrides and reset both directories. The separate documents-folder fixture further down the file stays for screens that save there explicitly. Folding Documents into DataFolder means every UI test is covered without each one having to remember it. A test should pin down that after opening the home screen or closing a screen, any backup lands under the temporary Documents path and not anywhere real.